Zoomed in on a large sprite, several things work against the user. Confirming a moved block (the OK button or Enter) jumps the view away from where they were working. One plain mouse-wheel step scrolls far too much, close to a whole view, instead of a few lines. A lifted block carried toward the view's edge does not scroll the view, so it cannot be taken past what is visible. The pixel grid switch stays enabled even where no grid is drawn. The view should stay put on write-back, scroll by lines on a wheel step, and follow a carried block near its edge. The grid switch should be disabled where it does nothing but keep its checked state.

Right now the block-selection state sits directly on the main window and the canvas. Tests read `main_->outlineRect()`, `main_->captureRect()` and `canvas().blockShown()`, and they drive auto-scroll through `main_->Timer_ScrollTimer()`. The canvas draws the outline and the red block frame itself through `showOutline`/`hideOutline`, with `kRed` and `kBlockFrame`. That split is probably why these zoom problems are hard to fix. The write-back path and the scroll timer live on the main window and don't know how the view is scrolled at higher zoom. The wheel handling also seems to scroll by something close to a page rather than a line.

I plan to move the block's outline, capture rectangle, shown state and scroll timer into one block tool that the canvas hosts. `PageCanvas` gets `setTool`, which cancels the previous tool, plus a timer ticking every `kToolTickMs` (200 ms) that calls the tool's `tick`. The tool then owns its auto-scroll and can compute the edge band in view coordinates. The other option is to keep patching the main window's timer and rectangles, which leaves block logic spread across two classes. Canvas geometry is needed for scrolling, so the canvas is the natural host. Tests will reach the tool through `main_->blockTool()` and include `block_tool.h`. The existing assertions in the drag-and-stamp test and the outline-drag scroll test only change their access path. Their expected rectangles stay the same.

For the wheel, a line is `kScrollLine` (20 view pixels), and a step scrolls the platform's number of lines. For the carried block, the pointer scrolls the view when it is within `kEdgeBand` (24 pixels) of the view's edge. A dragged outline keeps its current behaviour of scrolling when the pointer is beyond the view. The existing test still expects a move of 8 × 4 there, with the outline's right edge snapped under the pointer. A pointer far outside the view, over the toolbar for instance, must not scroll a carried block. Otherwise merely reaching for a button would drag the page along.

On the pixel grid switch, I need to separate "enabled" from "checked". At 1x on a 512 × 512 page, no grid is drawn, so the switch is disabled. Ctrl+G must still check it. After five zoom-in steps to 8x, the switch becomes enabled and `canvas().pixelGrid()` is already on, with no second toggle.

The new test, `theViewStaysWithTheWorkWhenZoomedIn`, should pin all of this down. First, it uses a 32 × 32 sprite of 16-pixel tiles and checks the grid switch across the zoom change. Next, it brings page point (300, 200) to view point (100, 100) and sends a plain −120 wheel event. The vertical value must grow by less than half the view's height. Then it lifts tile (18, 12), moves it right, confirms, and expects both scroll bars unchanged. After that, it lifts again and puts the cursor five pixels inside the right edge. One `Timer_ScrollTimer` call must scroll exactly one tile at 8x, 16 × 8. The capture rectangle's top-left must snap to the tile under the pointer. Finally, a cursor 200 pixels past the edge followed by another tick must leave the horizontal value where it was.

Other callers of the removed main-window members need a look: the key bindings, Escape putting the block away, and the move buttons. They probably have to route through the tool. I also need to check that switching pages or tools cancels a lifted block cleanly through `setTool`.